CMainFrame now takes the application context its commands work against, so this test fixture, which builds the frame from a plain argument list, no longer compiles. The fixture needs to supply a context drawn from the test's globals and keep it alive for the frame's whole lifetime.

Today the fixture sets up the globals it needs, g_appConfig with its system settings and a fresh g_userAccounts, and then builds CMainFrame from just {"tarnel"}. The frame's constructor now also wants an AppContext reference. The print commands, for example, hold an AppContext& and check rights through it. So the fixture has to produce one. GlobalsContext() looks like the helper that wraps the current globals. I call it only after g_userAccounts has been replaced, so the context sees the accounts this test installed.

The frame keeps a reference, so the context must outlive it. I store it in a unique_ptr member declared just before frame_. Members are destroyed in reverse order, so the frame goes first and the context after it. Declaring it after frame_ would leave a dangling reference during teardown. The other frame fixtures need the same edit. The existing view tests should keep passing unchanged, and that is enough to show the wiring is right.